The `config init` and `config show` commands handle awkward `--config` paths inconsistently. `config init` without `--force` writes a file whose name GBK cannot hold, even though the rest of the tool saves paths as GBK. With `--force`, or under `show`, the same path is refused with the ordinary "refused" exit status. A path like `--config=~/qv_configure.ini`, where the shell leaves the "~" unexpanded, quietly creates a folder literally named "~". Both kinds of path should be rejected up front as bad usage, with a clear message and nothing written to disk.

Today `RunConfigCommand` resolves the path from `--config` or the window's default. For `init` without `--config` it creates the configuration folder, then dispatches. The GBK check lives inside each branch. `InitConfiguration` with `force` converts the path with `Utf8ToCodePage`, compares the round trip and refuses with `kExitRefused`. `ShowConfiguration` does the same thing with a "配置未载入" message. The non-force branch of `InitConfiguration` never checks at all: it hands the UTF-8 path straight to `CreateNewFile`. So a name like one containing "é😀" gets created under a name the rest of the tool cannot reproduce. Nothing looks at a leading "~".

The cause is that validation is scattered per branch, and one branch was missed. I want a single check in `RunConfigCommand`, right after the path is known and before anything touches the disk, including the `create_directories` call for the window's folder. That way no branch can skip it, and a refused path leaves no empty folder behind. It also gives me the code-page name once. I pass it to `InitConfiguration`, which still needs the UTF-8 path for `CreateNewFile` and for its messages. `ShowConfiguration` then needs only the code-page name. The old round-trip comparisons and their messages go away.

For the conversion I use `Utf8ToCodePageStrict` and its `ok` flag rather than comparing `CodePageToUtf8(Utf8ToCodePage(path))` with the input. The strict form states the intent directly and does not depend on how the lossy conversion substitutes characters. The message is plain UTF-8 written to `err`, since `err` takes UTF-8. It tells the user to rename the file or folder, because nothing else will help.

For "~" I refuse rather than expand it myself. Expanding would mean guessing at `HOME` and at shell semantics, such as "~user". The message says the tool does not expand "~" and suggests writing `$HOME/...`, which the shell does expand. The catch is that a genuine relative file or folder whose name starts with "~" is also refused. I accept that, because the user can write a path like "./~name". The check runs on the default path too, but a window path should never start with "~".

Both refusals use `kExitBadUsage`, not `kExitRefused`, because the fault is in the argument rather than the file's state. That changes the exit status for `--force` and `show` with an unrepresentable name, so the header comment on `RunConfigCommand` has to list the "~" and GBK cases under `kExitBadUsage`. Scripts that tested for the old status would notice the change, which is probably fine for a CLI at this stage.

The test should pin down three things: the exit status, the telling word in each message ("“~”" or "GBK"), and that the temporary folder stays empty afterwards. It should cover `init --config=~/...`, a non-force `init` with an emoji name (the case that used to write a file), and `show` with an emoji name. I fold the existing bare `config` case into the same table, since it is also bad usage that must write nothing.